The Preisherkunft enum (whether a stored price was fetched automatically or typed by hand) currently lives in the asset-class header beside Assetklasse, although it has nothing to do with asset classes. It should sit in its own model header. Code that only needs the price origin should not have to pull in asset-class declarations.

Today the asset-class header declares Assetklasse with its helpers, and also Preisherkunft with its two values, the allePreisherkuenfte array, rohwert, preisherkunftAus and a bezeichnung overload. Any user of the price origin pulls in the asset-class API with it. Notierungsart sits in the Kursart header in the same way, so I am moving both out. I am giving Preisherkunft its own model/Preisherkunft.h with the same names and signatures. The asset-class header will include that new header for now, so existing includers keep compiling unchanged.

The definitions of rohwert, preisherkunftAus and bezeichnung(Preisherkunft) move to a matching source file. The build list needs the new files. The Kursart source shared a `suche` template with Notierungsart, so I am inlining that loop into kursartAus. A round-trip test should check that rohwert followed by preisherkunftAus returns every value in allePreisherkuenfte, and that unknown text gives nullopt.